Playing clips is uneven across the program. The recipe player, the opening sound and the sound test in Options each set up Qt's media player their own way, and only the recipe player copes with a missing file or a machine without a sound device. A media link in a guide should open the same media player. Its error should point to the program folder, not the cookbook folder, and it must only accept plain file names. The guide should not reload around it. While a clip opens, the loading window should show. The player should sit at the bottom of the screen. MPEG clips should be asked about first and then played through.

Today MediaPlayerWindow builds its own QMediaPlayer. It does this only when QFileInfo::exists says the path is there. It attaches a QAudioOutput only when QMediaDevices lists an output, and it calls setSource at the end of the constructor. The main window's opening sound and OptionsDialog::play_or_stop do neither check. They create a player and an audio output without conditions and play. So the three places disagree about what "can't play" means. The not-found message in play() also hard-codes "cookbook folder", so it is wrong for any clip that lives in the program folder, such as a guide link.

I want one place that decides whether a player can be made. That is a media backend helper that takes the path and a parent and returns a player or null. Going by its job, it probably checks the file, checks for a working backend, wires the audio output and sets the source. I still need to confirm that in its own file, because the constructor will stop calling setSource. All three callers then just test for null. I prefer this to copying the existence and device checks into the opening sound and options code. Copying would leave three places to keep in step again. The QAudioOutput, QAudioDevice, QMediaDevices and QFileInfo includes go away here, and QAudioOutput goes away in the other two files.

The not-found text becomes a small function that takes the clip name and a folder phrase. The window stores the folder, and the recipe path keeps its existing phrasing. For guides I add play_guide_clip. It refuses any name that plain_file_name rejects, so something like "../intro.wav" plays nothing and raises no message. It sets guide_state().skip_guide_reload so the guide keeps its text while the player is up and after it returns. It then builds the player from session.program_dir() with "program folder" as the folder phrase.

Placement has to happen once the dialog's size is settled, so I do it in showEvent. sit_at_bottom only records the request. On show, if a width was given, the dialog takes that width and goes to the given left edge. Otherwise it is centred on the screen's available area. Either way its frame's lower edge is set to the area's bottom. The recipe view passes its own x plus a little and a little less than the width of its "Picture2" strip, falling back to the view's width. The guide passes nothing, which gives the centred case. If the dialog has no screen, I leave it where it is.

The loading window is shown by the caller before the player is built. The constructor closes it once the clip is open, so a missing clip still clears it. For MPEG, the recipe view asks a yes/no question first. It then calls play_clip_to_end, which shows the loading window, makes a player parented to it and lets the loading window's play_to_end run it. That helper still needs a look to be sure of what it returns. Afterwards play_clip_to_end closes the loading window and reports a missing clip against the cookbook folder. The video screen gets an object name so tests can find it.

A test should double-click a guide link and check several things while the modal "play_media" is up. The label names the clip, the loading window was shown and is already gone, the frame is centred with its bottom on the available area's bottom, and the reload skip is set. The test then changes the guide file on disk and checks that the guide still shows its old text after it is activated again. A "../" link must open no player and give no not-found prompt. A click on plain text should show and then close the loading window.